Controls reach window services through one platform installed for the whole process, and they only pick it up when their window is first created. A control built under one platform can end up with its window on another. Two threads cannot each run their own platform, for example parallel tests on simulated platforms. If a platform is destroyed while controls still hold windows on it, those controls keep using it. Each control should stay with the platform that was its thread's default when it was built. Once that platform is gone, the control should simply be windowless. Calendar code should stop going through global window calls.

Today `TCustomControl` holds a raw `platform_` pointer that is null until `CreateWnd` runs. It is filled from `CurrentPlatform()` at that moment, and `DestroyHandle` clears it again. Every window call goes through it after a `handle_` check. The platform itself comes from a process-wide installed pointer with a static simulated fallback. So which platform a control uses depends on whatever is installed when its window first appears, not when the control was made. Nothing tells the control if that platform object dies. The options flag behind `NewStyleControls` is also a plain static bool, even though controls may read it from any thread.

I want the binding fixed at construction. The control derives from `PlatformUser` and is built with `DefaultPlatform()`, which is the thread's installed platform or a thread-local simulated fallback. Every call then goes through `UsedPlatform()`. The registration lets the platform tell its users when it is destroyed. My `PlatformDestroyed` override sets `handle_` to 0 and detaches the canvas from the platform for colours. After that, every `handle_`-guarded path, including `DestroyHandle` in the destructor, becomes a no-op and never touches a dead object.

I could keep the lazy `CurrentPlatform()` lookup and just make the installed pointer thread-local. But that still lets a control's platform drift between construction and window creation, and it still gives no notice when a platform dies. Binding at construction and being told on destruction solves both. The flag becomes `std::atomic<bool>` for the cross-thread reads.

The edge cases are these. `CreateWnd` must return without a window when the platform is gone, so `Handle()` yields 0, and callers must accept that. `DispatchMouse` is the tricky one. The `MouseUp` handler may destroy the window or the whole platform, so I fetch the platform only after the handler returns and check it for null before the capture test. `Today()` falls back to `SystemToday()` without a platform.

Code outside the control needs ways to reach its platform instead of the free functions. So I expose `WindowPlatform()` publicly and add `WindowHandle()`, which reads the handle without creating a window. I also add `SetWindowTimer`/`KillWindowTimer`; the first creates the window and returns 0 when there is none. The calendar currently changes the control's cursor property just to show a temporary side-week cursor. I split that off: `ShowCursor` applies a cursor without touching `cursor_`, and `SetCursor` becomes virtual. `ApplyCursor` takes the cursor to apply. The calendar then uses these helpers, and it uses the platform's screen rect and `PostMessage`/`SetWindowPos` when placing its popup. It bails out if the list has no window or platform.

Tests should cover several things. A control built under a `PlatformScope` keeps that platform after the scope ends, and creates its window there. Destroying the platform first leaves the control with no handle and a null `WindowPlatform()`, and the control's destruction is then quiet. A mouse-up handler that destroys the platform does not crash. `SetWindowTimer` returns 0 once the platform is gone. `ShowCursor` leaves `Cursor()` unchanged. Two threads each get their own default platform.